Two kinds of job can hang or silently go wrong today. Source sampling retries until it finds a usable field point, with no limit, so a degenerate geometry never ends. And a spectrum that runs histories above the last energy in ICRUSoft.dat or Att_Coeff2020.dat starts anyway. The run should refuse such data up front, naming the file that falls short, and sampling should always end.

sampleSource draws r1 and r2, scales them by the half fields and loops until x0·y0 > 0, with no bound. A single zero draw is rare. But if the half fields are so small that every product is 0 in 32 bits, the loop never ends. The job checks should keep such geometries out. Still, I want the loop itself to give up after kMaxSourceAttempts tries, return false, and have the history counted as a miss. A hung process is worse than a skewed tally. The limit goes in the header beside the sampling comment.

For the tables, what matters is the highest bin that actually runs histories, not the highest bin with nonzero weight. A tiny weight can truncate to zero histories, so I scan from kFirstBin to kLastBin using binHistories(job, weights, k) > 0. The top energy is 0.5·k. Each table's last energy must lie strictly above it, otherwise the check names ICRUSoft.dat or Att_Coeff2020.dat and prints the energy, with ".5" for half-keV bins. If no bin runs, there is nothing to check. main calls this right after loading the tables. A test should cover a passing case, each file cut short, and a weight too small to run at 100 keV, which must not trigger the check.